When the connection ends, its close handshake is wrong in several ways. A fault sends no close frame unless CleanDisconnect is set, and even then the frame gives no reason. The peer's close is always answered with 1000 instead of its own code. Compressed data that fails to inflate raises an exception instead of closing with 1007. A close whose reason is invalid UTF-8 leaves the peer's code in CloseCode. Peers should always get an answer to their close and learn why a connection failed, and CloseCode should hold the code actually sent.

Today DoDisconnect writes a close frame only when CleanDisconnect is set. It calls DoClose(aCloseCode), which writes the two code bytes and nothing more. So with CleanDisconnect off, a protocol fault just drops the peer, and a close frame from the peer is never answered. When a close does arrive, DoDeliverMessage calls DoDisconnect("", CloseNormal), so the answer always says 1000 whatever the peer sent. The handshake should echo the peer's code.

I want one rule in DoDisconnect for when a close frame goes out. The peer's close is always answered. A fault always says why, and I count a fault as a non-empty message with a code other than CloseNormal. Anything else goes out only with CleanDisconnect. For the answer I add DoAnswerClose, which marks CloseReceived_ and disconnects with the CloseCode that FrameComplete stored, or CloseNormal when the peer's frame had no code. The peer's reason is not echoed; the answer carries only the code. If writing the close frame throws, the connection is still dropped. I considered just flipping CleanDisconnect's default, but that would also make voluntary ends send frames, and the two-sided rule is what the handshake needs.

A fault's reason has to fit in a control frame: 125 bytes minus the two code bytes, so 123. I add an overload DoClose(code, reason) and keep the one-argument form forwarding with an empty reason. A small CloseFrameReason helper cuts the text at 123 bytes, backing up over UTF-8 continuation bytes so the cut never splits a character. Text of 123 bytes or fewer passes through unchanged. The reason is written only inside the branch that writes a code, so a negative code still sends an empty close. Because the client overrides DoClose, its override moves to the two-argument form, with a using declaration so the one-argument overload is not hidden. The header comments and the module comment on faults also need rewriting.

I also want to know whether this side's close went first, that is, the frame was written and CloseReceived_ is not set. In that case I route through a new virtual, DoDisconnectAfterClose, which in the base just calls DisconnectPeer(false). That gives transports a place to treat a self-initiated close differently. The client probably wants to bound the close write with its CloseWriteTimeOut when no WriteTimeout is set; that part still needs a look on the client side.

Two smaller fixes. In FrameComplete, CloseCode is assigned before the reason is checked as UTF-8. If the reason is invalid, the 1007 disconnect's compare_exchange finds a code already there, so CloseCode keeps the peer's code rather than the one sent. I move the assignment after validation and set CloseReason there too, empty when there is none. In InflateMessage, a general exception becomes a 1007 disconnect: HoldBudget(0), the formatted ErrorInflatingFrame message, and return false. That matches how the too-big case already closes.

Tests should run every protocol fault both fed whole and byte by byte, and with CleanDisconnect both on and off. Each should check that the last frame sent is a close with the fault's code, that its reason equals the fault message, and that CloseCode equals that code. The fault-without-raising case should now expect one close frame carrying 1002. For the peer's close, each valid code with and without a reason, in both CleanDisconnect settings, should be answered by exactly one frame echoing the code with a two-byte payload, with CloseCode and CloseReason recorded. It is also worth checking that a long multibyte reason gets cut at a character start, and that a close frame with no code is answered with 1000.